The desktop window shows warnings from a documentation run nowhere. A typo such as "Nmae:" in a class block, or a file type that matches no file, silently produces wrong output. The CLI already reports warnings on standard error. The window should do the same in a place of its own. That place needs a count visible at a glance, and for each warning its file, line, kind and message. Users should also be able to open a warning and read the source line it points at.

Today the frontend's only report is the output list, with a date and a message. After GenerateHtml finishes, it repopulates the key list, restores the project title and re-enables the process button, but it never looks at the warnings the engine collected. I want a fourth tab beside Action, Input Config and Output Config. It holds a ReportList with File, Line, Kind and Message columns, and its tab title carries the count, "Warnings (N)". The engine probably hands warnings over as text, one per line with tab-separated fields. I will parse that text defensively. Lines with fewer than four fields are skipped. Any extra tabs in the message are joined back together as spaces. Line "0" means there is no line and shows as an empty cell. The list is refreshed at the end of every run and also when a configuration is opened, so stale rows never outlive their project.

Double-clicking a row shows a message with the path, or "Settings" when the path is empty. It adds ", line N" and the current text of that line, read fresh from disk with any trailing '\r' stripped. If the file is shorter than N lines or cannot be read, only the place and the message are shown. I keep this as a plain message box rather than opening an editor, because a dialog is what the test harness already fakes.

The frontend test should use a source containing "Nmae" with the window's default types .cls and .cpp. That should produce exactly three rows in order: two unmatched-type rows with no file and no line, then the unknown-field row at line 2. The misspelled text must not leak into the output list. Finally the test double-clicks the third row and checks the exact dialog text.